When there is no memory to copy a picture's data, the decoder reads it straight from the file. A codec that reads one byte at a time, as with a run-length BMP, then makes a separate file read for every byte, which makes decoding slow. Such small reads should be served much faster.

CodecStream is a QIODevice that sits over an EncodedReader and an EncodedPicture and keeps only a position, at_. When the picture's bytes live in the file and not in a memory copy, each readData call becomes a read of its own. The codec reads a run-length BMP a byte at a time, so that means millions of tiny reads. I don't want to change the codec, and I can't make the copy when memory is short. So I'll keep a 16 KiB buffer in the stream, ahead_, with its own offset and fill size. Requests below that size get served from the buffer and it is refilled when needed. Larger reads bypass it.

A private helper, Copy(at, out, n), gathers the bytes from the source wherever they live and reports how many it got. The count is short only at the end of the data. The buffer logic needs this, and so do seeks, which must still work: the buffer is valid only when aheadAt_ and aheadSize_ cover the requested range.

Edge cases are reads that cross the buffer's end, reads near the end of the data, and seeks backwards. The .cpp needs the matching changes. A test should check that the bytes read through the stream are identical with and without room for the copy. The benchmark comparing no-room and copied reads of a run-length BMP and a JPEG should show the gap shrinking.